Connection files that are saved in a legacy single-byte encoding do not load today. The XML loader only accepts UTF-8, or UTF-16 that carries a byte-order mark, so a connections file declared as ISO-8859-1 or windows-1252 is rejected. These files often hold accented names like "Café Château" or typographic quotes and the euro sign. Such files should load, and their names should read with the right characters. Bytes that their encoding leaves undefined should still fail the load. Undeclared bytes that are not valid UTF-8 should fail too.

The loader now decodes input in two ways. It turns UTF-16 bytes into char16_t units by byte-order mark through Utf16FromBytes. Otherwise it treats the bytes as UTF-8 (skipping a UTF-8 byte-order mark) and hands them to a hand-written parser. That parser is built around OpenElement and Binding and uses markup_text. It never looks at the encoding named in the XML declaration. So a file that says encoding="ISO-8859-1" and stores é as the single byte 0xE9 is read as UTF-8, and the load fails. Connections files written on Windows are commonly saved this way, so users lose their connections.

One option is to bolt a declaration sniffer and a transcoder onto the front of the hand-written parser. But that parser already carries its own error wording and positions, namespace bookkeeping and well-formedness checks. Encoding is one more thing it does only partly. I would rather move parsing onto expat. Expat handles UTF-8, UTF-16 and ISO-8859-1 and US-ASCII natively. For anything else it asks the caller through an unknown-encoding handler. There I can supply windows-1252 as a 256-entry map. Bytes below 0x80 and from 0xA0 up map to themselves. 0x80 to 0x9F take the platform's table, and -1 marks the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) so expat refuses them. Matching the encoding name must ignore case, since files write both "Windows-1252" and "windows-1252".

The move to expat brings other work with it. I need a name separator that no name or value can contain to split expat's "uri, local, prefix" triples. I'll cap element depth so an endless run of start tags can't cost memory far beyond its size. Input goes in chunks, because expat copies what it is fed. The UTF-16 pre-decoding and the utf.h include are no longer needed. The header comment on ParseTree should list the accepted encodings. The refused-document tests in the other suite now expect expat's messages and columns, such as "undefined entity" and "not well-formed (invalid token)". DOCTYPE must still be refused, and so must text outside the top-level element.

Edge cases need care. A byte like 0xE9 in a file with no declaration must still fail, because the default is UTF-8. An undefined windows-1252 byte such as 0x81 must fail rather than pass through as U+0081. The UTF-16 file with a byte-order mark must keep working. That is the case the old single test covered. Characters outside the BMP don't arise in these single-byte encodings.

In this test file I'll turn the single UTF-16 test into a parameterised suite over encoded files. Each case carries a label, the raw bytes, and the name the connection should read as. Each case writes Connections.xml, loads it, expects exactly one OneConnection, and compares its name attribute. There are three cases. The first is the existing UTF-16 little-endian text with a byte-order mark, built by a small helper. The second is ISO-8859-1 with é and â. The third is windows-1252 using 0x80, 0x93 and 0x94, which must read as €, “ and ”. That pins down the bytes where it differs from ISO-8859-1.

The failed-load suite gets two more rows. One is an undeclared 0xE9 inside an attribute. The other is a windows-1252 declaration followed by the undefined byte 0x81. Both must make the load return false, just like the existing DTD and trailing-text cases.